The strong bot can only play with its current thinking, so any change to it has nothing to be measured against. We want headless bots to be able to play as the first strong player, unchanged, so the new one can be compared with it. This should be picked with `--strategy reference`, alongside strong and random.

Right now StrongPlayer owns a concrete strategy::Advisor by value and builds it from a fresh Rng drawn from `decisions` plus the effort. Every choice goes straight to that advisor: Bid, Order, Whist, Accept and Play. So there is exactly one way of thinking. To play the old player against a new one, the player needs a choice of which thinker to use. I'll have it hold a std::unique_ptr to an abstract strategy::Thinker, made by a factory from a strategy::Thinking value that defaults to Strong. Existing callers then keep working unchanged. Templating StrongPlayer on the advisor type would mean two player classes and branching wherever they are built, so I'm not doing that.

The Rng seeding has to stay the same, one decisions() draw, so that seeded runs remain reproducible. The headless runner and the command-line parser must map Reference through to the player. A parse test should cover "reference". Probably a test should also check that the Reference thinker makes the same choices the old Advisor made for a fixed seed.